When the server engine returns a local date-time that falls in a daylight-saving gap, such as 02:30 on 2024-03-31 in Rome, converting it to our date type yields an invalid value. The column does hold that wall-clock time, so the conversion should keep the date and time as stored. A truly empty value should still come back null.

Today DateTime::fromQDateTime checks dt.isValid() first. If that fails, it returns null() or invalid() depending on dt.isNull(). Qt marks a QDateTime invalid when its wall-clock time does not exist in its zone, yet its date() and time() parts are still fine. A stored date is only those parts, so I want to test date and time validity directly and build the value with fromDate whenever both hold. Only otherwise do I fall back to null or invalid. A default QDateTime still has an invalid date, so it stays null.

The test should build 02:30 on that night both with an explicit Europe/Rome zone and as plain local time, and expect the SQL text "2024-03-31 02:30:00". Qt may shift or drop the time when it constructs such a value, depending on version and zone database. So I only assert when the date is valid and the time reads back as 02:30. I also pin that a default QDateTime converts to null.